In the bill search dialog, the collected conditions list cannot be changed row by row. Once a condition is collected, there is no way to correct it or drop just that one. Users should be able to reopen a row's page to change it in place, and delete a single row with the Delete key or a context menu, without typing SQL into the list.

Today collectPage builds FindConditions from the current page and puts them into m_conditions, which keeps them unique by key and replaces an old value in its place. showRows then fills VLE1. A condition does not remember which page made it, so nothing can lead a row back to its page. I'll add a page index to FindCondition, default -1, and set it in collectPage. editRow collects the page being left, checks that the row and its page are in range, switches PageControl1 to that page and marks it dirty. When that page is left, put replaces the row with the new condition at the same position. Editing through the page keeps the values bound. Letting users type into cells would bypass that, so VLE1 gets NoEditTriggers and single-row selection.

removeRow drops only that row. Delete arrives through an eventFilter on VLE1, double click calls editRow, and context-menu actions cover both. Rows without a valid page, or calls with currentRow -1, have to be ignored. The test should edit the first row and check it keeps its place with the new value. It should then delete the second row with Delete and confirm the other row stays, and that the final search uses only what remains.